The numerical search on three qubits misses structure that a human can see. A matrix built from two, three or four general two-qubit gates on pairs of qubits comes back at the generic 14 CNOTs, even though each such gate needs at most three. A random circuit of 8 CNOTs, with two or three of them in a row on one pair, also comes back at 14. For such inputs I want the search to return at most three CNOTs per gate, or the circuit's own CNOT count. Its log should say which pairs it used. Generic matrices should still get 14 CNOTs and an honest note that nothing smaller fits.

Right now the search works at the level of single CNOTs. It fits CNOT placements with one-qubit gates between them, within a budget of fits, and the analytic decomposition is only shortened one CNOT at a time. For the test seeds this finds nothing below 14. A dense block of three CNOTs on one pair looks to the placement search like any other deep circuit, and at 6 to 12 CNOTs the space of placements is too large for the budget. Raising the budget would be the obvious alternative, but it only scales the same blind search.

So I try a coarser ansatz first: small networks of general two-qubit gates on pairs. Each gate is fitted as three CNOTs with one-qubit gates, and an exact fit is rebuilt gate by gate. Each 4x4 unitary goes through the KAK decomposition with the fewest CNOTs it needs. The result then goes through the same shortening step the analytic circuit uses. That step now takes its log line as an argument, so the network's shorter circuits are logged under their own text rather than the analytic one. On three qubits I stop at four gates, which is 12 CNOTs and still below the generic count. That bound also caps the cost on a matrix that matches no network.

Edge cases matter. A Haar-random matrix must fall through to 14 CNOTs. It should log that no network of at most four gates is exact, together with its fit count (126 in the test). The network fits count apart from the search's own budget. With a budget of 20 fits, the placement search finds nothing of at most 12 CNOTs, yet the two-gate network is still found exact after 16 fits. That run is cheap enough to keep under sanitizers. The heavier cases are skipped there.

The test should pin these things down. Each network case stays at or below 3B CNOTs and the 8-CNOT circuit at or below 8. The log names the pairs and carries the KAK line. The "ponechana" line reports the final CNOT count that matches the result. For the small-budget case it checks the exact text, pairs (2,3) (1,3), 6 CNOTs, 16 fits, and the line saying 20 fits found no exact network of at most 12 CNOTs. I also need a test helper that draws B Haar two-qubit gates on random pairs, never the same pair twice in a row, plus benchmark entries for it.